When the "Persian Digits" choice in the tray menu cannot be saved, for example because the settings location is not writable, the indicator still acts as though it was. The icon switches digits and the check mark flips, yet the choice is lost on the next start and nobody is told. A choice that cannot be saved should not be taken at all. The menu and icon should stay as they were, and the reason should be reported.

Today SetPersianDigits sets persianDigits_ first, then writes DigitsKey through a temporary QSettings, then redraws. Nothing checks whether the write worked. The QAction's toggled signal is wired straight to it, so Qt has already flipped the check mark before the slot runs. The in-memory state, the icon and the menu therefore all move even when the settings file cannot be written. I'll keep one QSettings, set the value, call sync() and look at status(). Only when it is NoError do I update persianDigits_ and call ShowToday(). Otherwise SetPersianDigits returns a message built from fileName(), so the function makes no change at all. Returning a QString rather than bool keeps the reason with the failure, and the header comment has to say this.

The check mark is the awkward part, because it has already changed by the time the slot sees the failure. I'll connect through a lambda that prints the problem to std::cerr and sets the action back to persianDigits_. It does that under a QSignalBlocker so resetting the mark does not re-enter the slot. The comment near DigitsKey names tray.conf, but with IniFormat the file is probably tray.ini, so I'll correct it. A test can make the settings file a directory, trigger the action, and check that both isChecked() and PersianDigits() remain false. It should then remove that directory afterwards.